The running instance listens on a local socket so that a second launch by the same user can ask it to open the folder. Today it trusts whoever connects. A client that sends a long stream with no end, or connects and never sends anything, or opens many connections at once can hold its connections and buffers open indefinitely. The running instance should close connections whose message is too long, that stay silent too long, or that go beyond a small number open at once. A real hand-over afterwards must still work.

The hand-over server accepts every connection and reads until it has a message. Nothing limits how much it buffers, how long it waits for a silent peer, or how many peers it holds at once. Each of these can pin resources in the running instance, and a stuck peer might delay a real hand-over. I want three limits: a maximum message length, an idle timeout, and a cap on connections open at once. Beyond a limit, the server simply closes the socket.

For the idle timeout, a fixed value would make a test either slow or flaky. So I am giving HandOver a setIdleTime(std::chrono::milliseconds) setter, with a production default, so the test can shorten it to 200 ms and then raise it to a minute. Raising it matters because otherwise the surplus-connection check would race the idle timer. The connection cap stays internal. The test fixes it at four: with ten clients open, exactly six must be closed, and a further wait must not close more.

The test needs a raw client the HandOver class cannot supply. I'll write connectTo, which opens a non-blocking AF_UNIX stream socket to the listening path. I'll also write closedByServer, which treats recv returning 0, or failing with anything other than EAGAIN, as the server having hung up. Using a non-blocking socket lets both helpers be polled inside QTest::qWaitFor while the event loop runs the server. The talker sends 4096 bytes with no terminator and must be closed within five seconds. This assumes 4096 exceeds the length limit I pick, so I need to keep them consistent.

After the clients are released, the test starts a second HandOver on the same socket. It expects opened to reach one and handOver() to return true. That proves the limits don't break the normal path, and that closed slots are freed and not leaked. The new test only needs the new includes: algorithm for count_if, cerrno, chrono and vector. I'll close every descriptor at the end, including talker and silent, so the fixture tears down cleanly.